Every place that changes a file in the display folder carries its own copy of the logic that updates the browsing state and redraws the view. These are the adjustment dialog's save, rename, drop move/delete and the menu delete. The copies can drift apart. I want a single place that owns how the view follows such changes, so each caller only reports what happened.

Today CNF_WIN::SAVE_ADJUSTED walks BrowsingState::kSlots. For any page slot whose DISP_DIR plus PAGE_NAME equals the saved path, it clears PAGE_DATE so the cell rereads its picture, and it sets savedShown_. It also sets savedShown_ when DSPM is 2 and the single view's ONE_NAME matches. REN_WIN::onOK, DropActions::refreshAfterRemoval and MNU_FILE_DELETE between them hold similar but slightly different handling of ONE_NAME, PAGE_ANCHOR, CAT_CURRENT and CAT_STALE. All of this is knowledge of the view, scattered into dialogs.

I'll put it behind the view's refresh object as fileLeft, fileDeleted, fileRenamed and fileChanged. fileChanged returns whether some view shows the path, so the dialog still decides savedShown_ itself. This file then needs adjust_view.h and display_refresh.h, and it reaches the refresh through view_, so CNF_WIN must have a view_ member, which I should check. Each caller's old behaviour has to move over exactly, including the differing PAGE_ANCHOR choices and when CAT_CURRENT is cleared. A test should show that saving over a shown file clears that cell's date and returns true, that a path shown nowhere returns false, and that the single view matches only in DSPM 2.